The favorites test suites have grown slow and repetitive. The large-folder test spends much of its set-up writing 2000 shortcuts through the atomic writer, which flushes every file to disk. Several tests and data rows repeat coverage that other tests already give. One test exists only to click a shortcut with no active browser window. I want a leaner, faster suite that covers the same ground. The large-folder test should also prove that a shortcut's URL is read, not just its title. The folder-id constant should have a plain name.

Today manyShortcutsInOneFolder fills the fixture folder through the shared shortcut helper, which goes through the atomic writer. Each of the 2000 files is flushed to disk, so set-up is slowed before the load is even timed. Atomic writing is not what this test is about. Plain QFile writes of the same "[InternetShortcut]" text with a URL line give the loader identical input far more cheaply. A short comment will explain why this test skips the helper. Checking only the child count and the last title leaves the read path unproven at scale, so I will also compare the tag of the "Site 1999_URL" node with its expected URL.

clickWithoutActiveWindowLoadsNothing builds its own Fixture and a Favs with a switchable browser lambda just to test one click. The close test already ends with a Fixture and a shortcut for http://a.test/. So I will fold the check into its tail. After deleting the first window, I open a second one with no active browser through f.open(false) and clear the fixture errors that opening reports. I show it, add a node "X_URL" pointing at http://x.test/, and click it. The edge case is that navigations must still hold only the earlier http://a.test/ entry, and the window must still hide. That pins both "loads nothing" and "still hides" without a second fixture.

Nothing in this file uses FavoriteImages any more, so that include can go. In the companion suites I am removing data rows whose behaviour other rows already cover, and an unused QApplication include. In the commands tests, the separate add-then-organise test can become a QSignalSpy on FavoritesCommands::organized around cmdClose in organiseButtons, asserting exactly one emission. The clickTreeItem helper reduces to a direct setCurrentItem call.

CSIDL_FAVORITES carries a Windows-API flavour that means nothing in this code. I will rename it to a descriptive constant that keeps the value 6. Every use in GetSpecialFolder, LoadFavorites and mnu_OrganizeFavorites_Click must follow. I should grep for any other references before building.